Checking whether a byte offset falls on a character boundary runs the full break rules on every call, even when both bytes around the offset are plain ASCII, which is the usual case (a path cut right after a slash). Plain ASCII pairs should be answered directly, with results unchanged, and tests should pin that behaviour.

Right now isCharacterBoundary builds the whole vector from characterBoundaries and binary-searches it for the offset. Callers that cut a path after one of its slashes call it often, and most calls look at two ASCII bytes. Between two ASCII bytes only one pair stays together: a carriage return followed by a line feed. So when the offset is strictly inside the string and both neighbours are below 0x80, I can return whether the pair is anything other than \r\n and skip the break rules. Offset 0, the end of the string, and any non-ASCII neighbour still go through the full computation. A combining mark right after a slash or a letter therefore still attaches to it.

The dropPrefix and dropSuffix tests should pin this down. Cutting \r\n in the middle keeps the string whole, whether the cut comes from the prefix side or from the suffix side. \n followed by \r can be split. "/Docs/a" followed by a combining acute does not lose its prefix. The same holds for a combining mark straight after the slash, which reaches the slow path.